Several GUI tests repeat the same keyboard routine: put focus on a list, press Tab until a tool bar button has focus, check that it got there, then press the space bar. The contacts card-export test is one of them. Each copy has to be maintained separately and can drift from the others. The routine should live in one shared place so every test drives the keyboard the same way.

Right now exportCards in the contacts test does the whole thing itself. It looks up the button for Act_ExportCards on the tbList tool bar and checks that the button exists and accepts Tab focus. It then focuses the grid's view and presses Tab up to 40 times until the button has focus. It compares focus against the button and finally clicks Space on it. The calendar-export test carries the same loop nearly word for word inside its ShownList::exportTo. Because the code is duplicated, any fix to the focus loop, such as its bound or its existence check, has to be made in each copy.

I'll move the loop into a testsupport helper, tabToAndPress, that takes the widget to start from and the target button. The exportCards wrapper keeps its job of queueing the file name with FileDialog::setNextFileName and then calls the helper. This changes no behaviour in the test. The helper has to keep the checks in place, not just the key presses: it should fail if the target is null, if it cannot take Tab focus, or if Tab never reaches it. The existing export assertions already exercise that path.